The table intake accepts column names that contain control characters or that begin with "Class". Such names can clash with the class vector or corrupt what the model later writes. Intake should refuse these headers up front, and its documented failure order should list the new failure.

Today `intake` reads the parameters, refusing a Grid Size or Degree below 1 and a homogeneity or prevalence outside 0..1. It then reads the table. Its documented failures are, in order: a real parameter that does not convert, a header of fewer than two fields ("Range check error"), a table without observation lines, and then per line a surplus field or a field that does not convert. Nothing checks the column names themselves. A name starting with "Class" probably collides with how the classvector is named. A control character would break the text the model writes back out.

I am placing the check right after the header-width check and before the empty-table check. That way a bad header is reported without looking at the data, and the comment's ordering stays true. The comment in this declaration must name the new failure in that position. The implementation also needs the check. I still need to decide which error type it throws, probably the same kind as the other parse failures. I should also confirm whether the "Class" match is case-sensitive.

Tests should pin several cases. A tab or other control character inside a name is refused. A name exactly "Class", and one like "ClassX", are refused. A name merely containing "Class" later on is accepted. When a table has both a bad name and no observation lines, the name error wins.